Clearing the comparison resets the standard, the counters, the measurement sequence and the journal's open work, but that same reset is copied into the Clear button handler, the older Clear handler and the question-free clear. Any new piece of state has to be added three times and can easily drift. All clears should reset exactly the same work state.

Right now `on_pushButton_clear_clicked`, after its confirmation returns, repeats the whole body of `clearComparisonTable` inline. That body resets the colour diff and measurement styles, clears `standardTaken`, zeroes the three counters, calls `showCounters`, sets `nextMeasurement` to 1 and `comparisonSequence` to 0, closes the journal's work if `m_journal` is set, and empties `tableWidget_data`. `on_ClearBtn_clicked` carries the same work-state block, probably including the sequence resets too, but it uses the `_old` reset functions and empties `tbData`. So there are three copies, and they differ only in the display parts. I'll have the confirmed Clear simply call `clearComparisonTable`, since that is already documented as the clear without its question.

Merging the two display paths won't work because they touch different tables and style functions. So I'll pull out just the shared work-state part as a protected helper, declared next to `recountRows`, and call it from both `clearComparisonTable` and `on_ClearBtn_clicked`. Each caller keeps its own style reset before the helper and clears its own table rows after it, so the order stays as it is now. A test should check, for each clear path, that the counters are zero and displayed, that the standard is no longer taken, that the journal's work is closed, and that the rows are gone. It should also check that cancelling the question leaves everything untouched.